When the concentration found from a density is taken back from the concentration-from-density dialog, the properties page gets the rounded text of the result field, such as "30.00", and not the concentration the dialog actually computed. Later calculations therefore run on a slightly different solution. The page should receive the computed concentration at full precision.

Today RhoBtnClick takes the dialog's EditResult text, which is shown to the field's decimals, and types it into the Concentration edit with TypeText. The dialog holds the found concentration in full, and its result edit can give that back through Number(). Going through the text throws away the tail of digits. Near a freezing point, that loss can put the solution on the wrong side of it. This is the same rounded-text problem the document-input code is moving away from, where text parsing gives way to the model's held number.

So I read the number from EditResult()->Number() and pass it to TypeNumber. The field still shows the rounded text, but the page holds the full quantity. If Number() is empty, I fall back to typing the text, which keeps the old behaviour. The dialog test should pin that EditResult's number equals Result() and lies near 30 while the text stays "30.00".